Picture slots are still reached through a global lookup by name string ("form1im1", "form9im1", "form9im2"). The full-screen show window asks that registry for its own slots even though the slots belong to it. The display section also wires itself to all three names when it is constructed, whether or not the windows exist. Each window should own its slots and hand them out directly, and the display step should follow only the slots it has actually been given. The aim is to remove the hidden dependency on global named slots and to make missing windows behave predictably.

In ShowWindow today, every slot access goes through a name. prepareSlot takes a QString and calls PictureSlot(name). makeFitZoom receives a slot name and resolves it for the FitZoomHandler. StartFullView passes SlotForm9Im1 to prepareSlot, to RequestPictureForSlot and to WhenSlotAnswers. OneBackwardsClick goes the other way: it takes shown->Slot()->Name() and then looks that name up again. The window already holds the PictureSlotModel pointers behind those names, since ShowView now exposes Slot(1) and Slot(2) backed by m_slots. So the string round trip adds nothing but a reliance on the global registry.

My plan is to have prepareSlot and makeFitZoom take a PictureSlotModel* and to use Slot(1) in StartFullView. In OneBackwardsClick I keep the pointer returned by shown->Slot() instead of its name. This assumes RequestPictureForSlot has an overload taking a pointer. The section's host already calls it that way, so I need to confirm the overload exists and returns 0 for a null slot, because StartFullView treats a zero ticket as "answered at once". prepareSlot keeps its null check. It is still worth checking how WhenSlotAnswers copes with a null slot, since that path is only reached with a real ticket.

Names still matter at the display-step boundary. The DisplayStepHost interface speaks in slot names, and DisplaySlotName produces them. I leave that interface alone but make RequestPicture and CancelPicture pure virtual there, because the base no longer has a registry to fall back on. The section's host then resolves names through SlotNamed: SlotForm1Im1 maps to the main slot it was handed, and the two show names map to the ShowView's Slot(1) and Slot(2), or null when there is no window. SetShowView and SetMainPictureSlot disconnect the old slots and connect loaded/failed to FinishDisplayStep for the new ones. The show window's header needs a forward declaration of PictureSlotModel. The pictureReductionWanted signal also loses its slot-name argument, so its receiver has to change to match.

Tests should check that StartFullView's answer arrives through Slot(1) and that a repeated SetShowView does not connect twice. Asking for a show slot with no show window should end the step at once, because the zero ticket counts as loaded. The backwards click from the first cut-out should still reload through the shown handler's own slot.